Two problems in the command-line tool. First, the find command quietly accepts a pattern longer than a CBM name can hold: whatever is past the name length is cut off, so the search can match files the user did not ask for. It should refuse such a pattern with a clear usage message. Second, batch extraction has no way to replace files that are already on the host, and it gives no account of files it skipped or could not write. It should accept --force to overwrite existing files, reject --force when it is only listing, and print a line for every file it did not write. If any file was not extracted, the run should end with a failure status.

Right now CmdFind builds two 16-byte name arrays. One is CbmName(typed). The other holds the raw bytes as typed, padded with kPad and cut off at kNameLength. A name matches if MatchesPattern accepts either array. FindEntries in the support code does the same dual matching, so the logic lives in two places. Both places are moving to one shared matcher, MatchesTypedName, and CmdFind should call it too. The raw copy's loop stops at raw.size(), so extra characters are dropped without a word. With the shared matcher I also want an explicit length check up front. If typed.size() is greater than kNameLength, CmdFind throws a UsageError saying the name is longer than 16 characters. The message hard-codes 16, so it has to stay in step with kNameLength. The matcher's treatment of exactly-16-character names and of case needs a look in its own implementation.

For batch runs, extraction now reports through ExportedFile outcomes: Written, Partial, Exists, NoData, CannotCreate and WriteFailed. In CmdBatch I set options.overwrite from --force, and I reject --force together with list mode, just as the listing-only flags are already rejected with --extract. The onExtracted callback stays quiet on Written, because the output folders already follow the container names. It prints an "exists" hint that points at --force for Exists, and a "not extracted" line with the reason for everything else. That includes Partial, even though a partial file is probably still written to disk. After the existing result.failed check, a new branch reports result.filesNotWritten and returns kFailed. I need to confirm that the batch runner actually fills filesNotWritten and counts outcomes the same way.

Tests should pin down several things. A 17-character find pattern gives a usage error and a 16-character one does not. --force combined with list mode is refused. Extracting twice without --force prints the exists line and exits with kFailed, and with --force the second run succeeds.